The income statement can only show the chosen months of the current tax year. A user comparing the year with the one before has to open last year's ledger separately, produce a second statement, and work out the differences by hand. The report window should offer to set the previous tax year's figures beside this year's for the income statement, along with the change. It should make clear when there is no ledger of the same company for the year before. If last year's ledger cannot be read, the user should be told, and the ordinary statement should still be made.

Today the report window (RptForm) offers a starting month, an ending month, "&Generate Report" and "&Cancel". It is built anew for every report, and whatever must survive between reports lives in the ReportState it is given. Nothing in it knows about another year's ledger. I'll add a check box, "Beside &last year", to the frame. It is visible only when ReportName is the income statement table, because the summaries have nothing to set beside. It sits in the tab order between the end month and the generate button.

I find last year's ledger once, as the window opens (findLastYear), and keep the path in a member. I do this rather than search on every click so that the box can be disabled when nothing is found. The tooltip then says there is no ledger of this company for the year before, or names the file it will use. The caption carries the prior year number when CurrentTaxYear parses as an integer, and falls back to the plain text otherwise. Locating the ledger is left to PreviousYear. The form only asks it.

Reading happens at generation time (readLastYear). Nothing is read unless a ledger was found and the box is checked. An EngineError while reading is turned into a message through MessageBoxes, and the function gives no figures, so the statement is still produced. The returned optional ChartFigures goes to the generator's Stage, and a separate "beside last year" template lays it out.

Tests should pin down several things. The box is hidden for other reports. It is shown but disabled, with the year in its caption, when no ledger exists, and then the statement prints as before with no message. With a year pair, Alt+L checks the box and the preview shows both years and the change.